Message boxes raised through the platform UI layer cannot show an icon today, so every prompt looks the same. A confirmation such as "cancel while busy?" should show a question icon, and other prompts should be able to show error, warning or information icons, as users expect from native dialogs.

Right now MessageBoxRequest carries only text, caption, buttons and defaultAnswer, so ShowMessageBox has nothing to say which icon to draw. I'll add an icon field that defaults to none, so every existing caller keeps its current look. The icon values go in an enum next to MessageBoxButtons and MessageBoxAnswer, using 0x10, 0x20, 0x30 and 0x40 for error, question, warning and information. Those numbers sit above the button codes, which use only 0 to 5, so an icon and a button set can be ORed into one style word without clashing. The platform implementations of ShowMessageBox still need checking to make sure they map or pass through the new field.

The busy-cancel prompt in AskCancelWhileBusy will ask for kIconQuestion. Separately, the serial, ethernet and SComm classes each have their own small helper that builds a bare MessageBoxRequest. I'll replace those helpers with a shared ShowMessageText, which is probably declared elsewhere and should be checked. A test should confirm that a default request has no icon, and that the icon reaches the backend together with the buttons and default answer.